Reading the current process's user out of its access token is done twice in the code base, in two different ways. The registry and local-app-data code reads it into a byte vector, and the access-grant code reads it into a LocalAlloc block, with different checks on failure. The two copies can drift apart, and a fix to one does not reach the other. Both callers should get the token user, and the user's SID from it, through one shared platform helper. The SID text, the trusted local-app-data path and the applied access entries must behave as they do now.

In this file, `ReadTokenUser` opens the process token for `TOKEN_QUERY` and asks `GetTokenInformation` for the size. It then fills a `std::vector<BYTE>` and returns it empty on any failure. A local `UserSidOf` casts the vector's data to `TOKEN_USER*`. `TokenUserSidText` and `TrustedLocalAppData` use the vector's emptiness as their failure signal. The access-grant code has its own `ReadTokenUser(GrantResources&)`, which works on a token it already holds. It checks for `ERROR_INSUFFICIENT_BUFFER` and stores the result in a zero-filled `LocalAlloc` owner. It then digs the SID out with its own `static_cast<PTOKEN_USER>`. The logic is the same in both places, but the error handling is not.

I am moving the `LocalAlloc` form into the platform helpers as `ReadTokenUser(HANDLE token)`, which returns a `UniqueLocal`, beside an inline `UserSidOf(const UniqueLocal&)`. I pick the `LocalAlloc` form over the vector because the grant code already holds its block in that owner. Its explicit check on the first call's error is also the stricter of the two. I keep the helper taking a token handle rather than opening one itself, because the grant code gets its token from `OpenCallerToken`, not from the process. So this file keeps a thin wrapper, `ReadProcessTokenUser`, that opens the process token, lets `UniqueHandle` close it, and hands it to the shared reader.

The callers here change from `empty()` to `!valid()`, and the local `UserSidOf` goes away in favour of the platform one imported with a using-declaration. In `TokenUserSidText`, the short-circuit still tests validity before the SID is read. In `TrustedLocalAppData`, the early return still fires only when folders remain to be made and the user could not be read. So `UserSidOf` is only reached inside the loop with a valid block. In the grant code, `ApplyAccessTo` assigns the returned owner into `held.token_user`, checks `valid()`, and uses the shared `UserSidOf`. Any other callers of either old function probably need the same look.

A test should pin down three things. `TokenUserSidText` should still return a non-empty string beginning with "S-1-" for the running process. `TrustedLocalAppData` should still create its missing folders owned by that SID, and return "" when it cannot. `ApplyAccessTo` should still produce a user entry whose SID matches the caller token's user.